The main window's import command does nothing useful today. It only shows a warning that importing is not yet available. Users need it to open the import window over the main window, pointed at the table they chose, such as containers, boxes, customers, provinces or articles. Imported rows should appear in the window's grids at once, with no reload. The import window's help button should open the import help page.

Right now fMain::showImport ignores its TipoImport argument. It calls bMain::oFunction->ShowMessage with a task dialog saying "Importazione non ancora disponibile." The import window can now be hosted, so I want showImport to build an fImport over this window, select the target from TipoImport, and run it modally. I'll wrap the body in a Procedure with checkpoints so a failure is reported like the other commands.

The important point is which recordsets the import writes through. If it opened its own, the main window's grids would not show the new rows. So I'll give it the window's rstContainers, rstBoxes, rstClienti, rstProvince and rstArticoli, mapped from the type codes 0, 1, 4, 5 and 7, with null for anything else. A restore or an attach can replace those recordsets while the window stays open. So I'll pass a lambda that looks them up when the import runs, not pointers captured now. The connection is derived from the same lookup through ConnectionOf. Help opens an fHelp over the owner the import passes in. The test should drive ID_IMPORTDATA, check that the import window is modal and owned by the main window with TipoImport 0, and that help opens Import.htm with the import as its parent. After importing a CSV, rstContainers->RecordCount should grow by one.